Every string body allocation and release takes the string pool's lock. That makes the pool a point of contention when several threads create and drop strings. Body allocation should scale across threads. Bodies made on one thread must still be releasable on another, a thread's leftover bodies must go back when it ends, and free-block accounting must stay exact.

Today `tBaseString::allocFnImp` calls `StringMemoryPool().Allocate()` and `freeFnImp` calls `thePool->Free`. Both go through the pool's locked free list. A `poolUsers` counter keeps the pool alive past static teardown. I want a per-thread cache in front of the locked pool. It refills through a new `AllocateChain`, which pops several blocks under one lock and links them in Allocate order, and it spills back through `FreeChain`. A refill that throws partway has to put back the blocks already taken. The lifetime bookkeeping moves behind `AllocateBodyBlock`/`FreeBodyBlock`. I am not going for a lock-free shared list; a thread-local cache keeps the common path free of the lock.

Counting free blocks on the pool allocator alone no longer works, because blocks that sit in a thread's cache are free but not on the pool's list. So this test's throwing-function check, the pooled-string tests, the cross-module tests and the peer export switch to `CountFreeBodyBlocks()`, which probably counts cached blocks as well. A new test should pin down three things. The cache is LIFO per thread. Bodies released on another thread come back. An ending thread returns its cache, so the free count is back where it started.